The preview window and the icon properties dialog each carry the same plumbing for animation: make a default timer when none is passed in, keep it alive, and stop playback in a destructor. The caption code also repeats the same language-lookup conversions. The animation player should handle its own default timer and cleanup, and caption lookups should be shared, so each dialog stays short and consistent.

Right now frmPreview's constructor checks whether a clock was passed. If not, it builds a TimerClock into ownClock_ and hands FramePlayer a reference. The destructor then calls player_->Stop() so no tick lands on a half-destroyed window. frmProperties does the same dance. I want FramePlayer to take a FrameClock pointer instead. When the pointer is null, FramePlayer creates the toolkit timer itself, so TimerClock can become a private detail of the player code. With the player owning that timer, it probably has to stop it on its own destruction. Then both dialog destructors and the ownClock_ members can go, and their headers need the matching cleanup.

For captions, SetPreviewCaptions still does the QString/std::string round trip by hand. I'll use the shared LookUpText, moved out of frmResize's anonymous namespace, plus a caption helper in the dialog frame code. After that this file no longer needs language.h. A test should cover three things. Ticks from a fake clock still reach ShowBoxes. Destroying the window leaves no further ticks. A missing language key keeps the design-time title and button text.